When a command runs with a folder hidden, any font tool it starts writes what it finds in that hidden folder into the system's font caches. Every later font lookup on the machine then rescans the folder. The hidden run should leave the system's font caches untouched.

RunHiding builds an argv from Hiding(folder, empty). That prefix bind-mounts the empty folder over the target and then execs the command, so the command sees nothing there. A font tool run under it, probably fc-cache or something that calls fontconfig, sees the folder as empty and records that state in /var/cache/fontconfig or in the user's XDG cache. The machine keeps that stale record after the run ends, and later lookups pay for it by scanning the folder again.

I could try to clean the caches afterwards, but that would race with other processes and means guessing which files to remove. It is simpler to reuse Hiding itself. I create a ScratchFolder per call, chain a second Hiding that mounts it over /var/cache/fontconfig, and run the command through /usr/bin/env with XDG_CACHE_HOME pointing at the same scratch path. That way both the system cache and the per-user cache go somewhere that is thrown away. This relies on Hiding's output chaining, since it ends with exec "$0" "$@". It also relies on /var/cache/fontconfig existing, or the mount fails, which I still need to check on the test machines. A test should run fc-cache through RunHiding and confirm that the mtimes and contents of the system cache do not change.